With --yes, only the unmount question is echoed to stderr. Every other confirmation is answered silently, so a scripted run leaves no record of what it agreed to. Any question answered by --yes should still be printed, so the user can see what is about to change.

At present, UnmountBeforeWrite checks args.Has("--yes") and writes the question to std::cerr before it calls messages.AskOkCancel. TerminalMessages::AskOkCancel itself returns true at once when m_assumeYes is set and prints nothing. So the unmount prompt is the only one that gets echoed. Any other caller that asks for confirmation through AskOkCancel under --yes is answered with no trace. The echo sits at one call site, but it belongs in the one place every confirmation passes through.

I will move the printing into the m_assumeYes branch of AskOkCancel: write the text to std::cerr, then return true. I will also drop the special case in UnmountBeforeWrite, or the unmount question would appear twice. The non-terminal branch already prints the text before it refuses, so after this change every path out of AskOkCancel shows the question. A test should pin down that --yes puts each question on stderr exactly once, including the unmount one, and that stdout stays clean for --json output.